Code that displays a cell today branches on the cell kind's index with hand-written comparisons. When a value type is added to the cell variant, nothing forces these places to deal with it, and the new type silently falls into the wrong branch. This affects component names, record decoding and text output. Each of these places should instead fail to build until every value type is handled.

ComponentNames takes the stored kind, which is a variant index. It returns x, y, z, w for XMFLOAT4 and m11 through m44 for XMMATRIX. Every other kind gets an empty list, because the code checks kCellIndex for two types and falls through for the rest. Decode in the chart rows has the same shape, and its last else assumes int32_t. A new alternative would therefore be misread without any warning. The cell type is becoming an alias of Value, with TextValue in place of TextCell, so I am reworking all these places in one pass.

I could keep the index comparisons and add a static_assert on variant_size. That only catches a change in the count, though, not a reordered or swapped alternative. My plan is to visit with Overloaded, which fails to compile when an alternative is missing. ComponentNames only has an index to work from, so it visits CellAlternative(kind), a default-constructed alternative for that index. The kinds with no names share one generic lambda, and I list them explicitly so the check still applies. The kind must be a valid index, which holds because Add records cell.index(). A test should pin the exact names and order for the vector and the matrix, and empty lists for float, text, uint32_t and int32_t.